When the tab control slides from one tab to another, the highlighted "selected" look appears on the new tab at once, before the content slide has finished. It should instead travel across the strip from the previously selected tab to the newly selected one, keeping pace with the slide, so the tab highlight and the content move together. When there is no slide, or no visible previous tab, the selection should be drawn as it is today.

Today DrawControl blits the hover look for m_hover from one cache strip, then the selected look for m_selected from another, through the copyTab helper. During a slide the offset m_offsetX or m_offsetY moves the content, but the selected highlight jumps straight to the new tab, so the two disagree. The selection itself is already at the new index. What I need is the previous index, m_previous, which I can look up with GetItemInfo.

I keep the old path whenever m_sliding is false or the previous tab is missing or hidden. Otherwise I take the fraction of the control's extent covered so far: the absolute offset, capped at the width, or the height for vertical strips, divided by that extent. I place a rectangle of the new tab's size at that point between the previous and new tab positions. The selected look has to come from the same cache region copyTab reads for frame 2, which is two widths across for vertical strips and two heights down otherwise. So I work out the source coordinates by hand, because the moving rectangle no longer matches any tab's rect. I clip to m_rect and skip an empty part. I draw nothing if the new tab is not visible. Needs <cstdlib> for std::abs. A test should check that at half the offset the highlight lands halfway between the two tabs, and that with no slide the selected tab draws as before.